The swipe preview misstates what the card reader types in two cases. First, it treats every pre/postamble field as text that "Msr Pre/Postamble Set" is about to send. Fields the keyboard already holds and that will not be sent are then checked as if Set must accept them. Held values longer than Set takes, or holding characters Set refuses, are dropped or reported as refused, even though the reader types them as held. Second, when every track is switched off, the preview gives the same note as a card that lacks the enabled tracks. The preview should match the keyboard, and an all-tracks-off setting should be named as such.

Today every pre/postamble in SwipeSettings is a bare QString. previewSwipe passes each one through fieldKeys, which runs ambleCheck in AmbleCheckForm::Set against the field's length limit and returns nothing if the check fails. swipeSettingsFromImage fills these strings from the device image using fieldText. So a value read back from the keyboard's memory goes through the same check as text the user is about to send. A held "ABCDEFGH" in the track 1 preamble, or a held "A-B", is treated as a refusal rather than typed. That contradicts what the reader does. Set is never involved for a value already stored, and the reader just types it.

The cause is that the settings don't record where a field's text comes from. I'll give each field two parts, the text and whether it is to be sent, in a small SwipeSettings::Field. When toSend is false, fieldKeys returns the text unchanged, because fieldText already spells control bytes in the {CR}/{ESC} form. When it is true, the existing Set check and key building stay exactly as they are. swipeSettingsFromImage marks every field it builds as held, since an image is by definition what the keyboard holds. The settings window probably needs to build a sent Field for a ticked check box and a held one for an unticked box, using the image bytes. That code still needs a look.

An alternative would be to relax the Set check for everything, but that would hide genuine refusals for text that is about to be sent. Another would be to drop unticked fields and preview only the ticked ones, but the keyboard still types its held values, so the preview would be wrong the other way. Keeping the origin per field is the only option that matches both situations.

Separately, when no track is enabled the loop finds nothing to read and ends up with the NothingToType note, worded as "No enabled track is on this card". That wording is wrong when the tracks are simply off. I'll check up front with std::none_of over settings.tracks. If no track is enabled, the preview gets a new SwipeNote::Kind::TracksOff note and returns without typing anything. Its text names the three "Track Enable" options through optionCaption(0x40..0x42) and keeps the same "not known" caution. swipeNoteTexts needs the new case, and any other switch over Kind will need it too.

Edge cases to watch. A held field that is empty yields empty keys, just as before. Refusal notes are still only raised where a field would be typed, so a disabled track's refused field stays silent. With the early return, all-off settings no longer produce refusal notes for the general fields either. The test for that row now expects only "off".

In the tests, the preview data gets a column listing which field indices (0..7) are held, and a lambda builds each Field from it. Existing rows pass an empty string, meaning everything is to be sent, and their expectations stay the same except for the every-track-off row. New rows pin down held values beyond Set's limits being typed, and a held field sitting next to a refused sent one. The image test now compares whole Field values, with held flags. The note-text test checks the exact TracksOff sentence. The settings-window test should confirm the preview before Set equals what the simulated keyboard types after it.